Our test helper can run chronyd only as a plain NTP server at local stratum 8. The NTS client code has nothing real to complete a key exchange against, so it cannot be tested against a real NTS server. I want the helper to be able to start chronyd as an NTS server as well. Given a key exchange port and PEM certificate and key files, it should answer NTS at stratum 1 and come up only once the key exchange port accepts connections. Tests also run in parallel, so separate chronyd instances must not get in each other's way.

Right now ChronydServer::start writes a chrony.conf into its temporary folder. The file sets the port, the bindaddress, allow 127.0.0.0/8, local stratum 8, cmdport 0, bindcmdaddress /, a pidfile and a driftfile. Then it launches chronyd with -x -d -u root -f and probes with a 48-byte NTP request whose first byte is 0x23. The stratum line is hardcoded, so there is no place to put NTS directives. Rather than copy the whole config writer, I'll move the config, launch and probe into a private launchServer(address, port, extra). It inserts the extra bytes right after the allow line. The plain start passes "local stratum 8\n", which keeps its config the same as today.

The NTS overload passes local stratum 1 plus ntsserverkey, ntsservercert and ntsport set to kePort. It also sets ntsdumpdir and dumpdir to the instance folder, so NTS state stays per instance and does not land in a system directory. chronyd can answer the NTP probe before its NTS-KE listener is ready, so after launchServer succeeds I'll keep opening a QTcpSocket to address:kePort with a 200 ms connect wait. I'll do that through probeUntil with a 60000 ms budget. If the listener never comes up, the helper fails with a message that names the address. The certificate and key paths are interpolated as they are, so callers must pass paths with no newlines in them.

For parallel tests I'm adding -4 to the launch arguments in both modes. Without it, chronyd may probably open IPv6 sockets that clash when several servers run at once. The header comment needs to describe both modes. A test should start the NTS variant with a generated certificate and check that a client synchronization completes a key exchange. keyExchangeCount() and forget() in the Nts namespace can probably pin that down and reset state between cases. The plain NTP path should keep working unchanged.